The image width and length checks in TzalTIFFImage::ReadDirectory are harder to follow than they need to be. Both values are carried as optionals, the usability check has to unwrap them, and the header fields dereference them afterwards, relying on that earlier check. I want this simplified so the sizes are plain numbers. Behaviour must not change: a missing, unreadable, zero or over-large width or length must still fail with EC_TIFFTAG.

Today width and length are std::optional<uint32_t>. Each is nullopt when FindTag finds no tag, and otherwise whatever NumberTag returns, which can also be nullopt. The usable lambda takes an optional and accepts it only if it holds a value that is non-zero and no larger than the int32_t maximum. Later, biWidth and biHeight are set from *width and *length, which is correct only because the early return has already ruled out the empty case. A zero size is already rejected just like a missing one, so zero can stand for "absent or unreadable" with no loss. I plan to collapse each size into a uint32_t using value_or(0), default to 0 when the tag is missing, and have usable take a plain uint32_t. I'll add a short comment explaining that 0 is the sentinel because no valid picture has that size. planar and rowsPerStrip stay optionals, because 0 may be a meaningful value for them and their checks differ.

Going case by case, nothing should change. A missing tag, an unreadable tag and a stored 0 are all rejected with EC_TIFFTAG, as is a value above the int32_t maximum. A value exactly at that maximum is still accepted. Tests should cover each of these rejections for both width and length. They should also check that a normal image still gets the right biWidth and biHeight.